When a track has a very long title, the tray icon's tooltip is longer than the tray can hold, so the elapsed time at the end gets cut off. Long titles should be shortened with an ellipsis instead, so the time always stays visible in the tooltip.

Today TNowPlaying::TipText builds the tip by appending " - " and the artist to FTitle, then a newline and FTime, with no regard for length. The tray has a maximum tip length, TTrayIcon::MaxTipLength. With an 80-character title the string probably exceeds it, and whatever truncates it drops the tail, which is exactly the time the user wants to see. The fix is to budget from the end. I first reserve the newline plus time, and then, if the title-and-artist part is longer than what is left, I keep room − 1 characters and add a single ellipsis character (U+2026). I clamp at zero so a pathological time string cannot produce a negative left(). The idle tip stays as it is.

The strip itself keeps the full title, because it elides when it draws. The test should pin several things. Title() still returns the whole title. The tip length is at most MaxTipLength. The tip ends with an ellipsis, a newline and TimeText(). It still starts with the title's characters.